Cell editors in the programming grid have no way to tell how many decimal places a field keeps. A rate stored in thousandths, for example, should be edited with three decimals, but today an editor gets only a length limit. Each editor should be able to find out the right precision from the field's configured limits, so values are entered and shown at the precision the field keeps.

Today TPrgGridModel exposes EditLength, which turns a column into its field and asks limits_ for a text length. For Alpha fields with no explicit text length it falls back to the field size. Nothing reports precision, even though the range rules kept in limits_ probably carry a decimals value per rule. So I want a parallel query, EditDecimals, that takes the same column, looks up the field name through reader_->Fields, and walks limits_.RulesOf for that name. A field can have more than one rule, so I keep the largest decimals among them; that way no rule's precision gets cut off.

Out-of-range columns (negative, or at or past FieldColumns()) return 0, and so does a field with no rules, meaning no decimals. I still need to declare the method in the header next to EditLength, add the algorithm include for std::max, and have the editor delegate call it. Tests should cover a field with two rules of different decimals, a field with no rules, and an invalid column.